The four cell editors (text, picture, parts and number) each keep their own copy of the same state: the field context, cell spot, column options, the buffer reference, the changed flag, and the first/touched markers. Each also has its own near-identical end-of-edit logic. The duplication should be folded into one shared place so the editors cannot drift apart when that behaviour changes.

Each editor declares the same five reference members (ctx_, spot_, opts_, buffer_, changed_), the first_ and touched_ flags, and a finish() that does the same thing. If touched_ is set, it compares the new text against fitToWidth(buffer_, width_), stores the result in changed_, and writes the text back to buffer_. Either way it returns the key. The only real difference is which text gets written: PictureEditor and TextEditor use work_ as is, PartsEditor pads it with fitToWidth(work_, width_), and NumberEditor uses stored(entry_). I will move the shared members into a common base in the editor header with a protected constructor, plus a finishWith(key, text, width) helper that carries the touched/changed/buffer logic. Each editor then keeps a one-line finish that passes its own text. Private inheritance is enough because nothing outside the editors needs to see the base.

The behaviour has to stay identical. An untouched editor must leave both the buffer and changed alone. The changed flag must still compare against the buffer fitted to width, and it must be computed before the buffer is overwritten. Tests should pin this down for each editor: Escape with no edit changes nothing; typing and then restoring the original value reports unchanged; a real edit sets changed and updates the buffer.